When a script run hands its cookies to the shared store for the browser window, every 2xx reply copies the whole jar, as bare name/value pairs, under the URL just requested. The window then sees cookies for hosts that never set them. Domain, path, Secure, HttpOnly and expiry are lost. Cookies the run has deleted, let expire or cleared (for example with `cookies = 0`) stay behind. The shared store should hold exactly what the run would send: each cookie under its own domain and path, with its flags and date, and with removals carried over. Handing over cookies should cost what changed, not the size of the jar.

Today `CookieStore` keeps a plain vector. `CookieHeader` scans all of it with `DomainMatches` and `PathMatches`. `DropExpired` runs `erase_if` over the whole vector. `FixPaths` walks every cookie. A new cookie replaces an old one through `SamePath`, where a missing path equals "/". Copying the full list to the shared store on each reply fits this layout, but it can only add pairs under a URL. It cannot say that a cookie left. The copy also needs a cookie's domain, path and flags, and `Cookie` has no HttpOnly field at all, so I add `httpOnly` and a defaulted `operator==` so tests can compare the run's jar with the shared store.

Diffing the whole jar against the shared store on every reply would be the obvious fix, but it costs the size of both. Instead I keep two key sets. `dirty_` holds the keys changed since the last copy, and `copied_` holds the keys the shared store may hold from this run. A cookie set and removed between two copies is simply forgotten. It must not produce a delete, because the shared store may hold a foreign cookie of the same name that the run never touched. The key comes from `CookieKey`: domain, path (empty counts as "/") and name. `Recopy(domain)` marks the domain and everything below it dirty again after the shared store has lost those entries.

To keep the rest proportional too, items live in a `std::map` by sequence number, so `Items()` still comes out in first-set order. It now returns a copy instead of a reference. Alongside it I keep `byKey_` for replacement, `byDomain_` so a request can look up its host and the host's parent domains instead of scanning, an `expiry_` multimap for `DropExpired`, and `pathless_` for `FixPaths`. All removals, including `Clear`, go through `Remove`, so every index stays consistent and each deletion is recorded. `Unschedule` has to find the right sequence number among equal dates.

Other parts still need a look. `SetCookie` probably has to parse HttpOnly. The system store needs per-cookie storage that can delete entries, and the caller should copy only on 2xx replies. Tests should pin down three things. First, the shared store equals the run's `Items()` with empty paths set to "/", keeping HttpOnly, host-only, Secure and expiry. Second, a deletion that arrives with a redirect shows up after the next 2xx reply, and switching cookies off empties the shared store. Third, a cookie set and dropped between two copies leaves a foreign cookie of the same name untouched.